The baseline program in the bench is a bare Win32 window: no common controls, no visual styles. So when kestrune.exe's startup or idle cost is compared with it, the extra that comes only from the themed common controls cannot be told apart from kestrune's own work. A variant of the baseline that carries just that visual-styles cost is wanted, so the bench can compare against it as its own kind.

Today the baseline opens one 387 x 272 window with a label that a one-second timer rewrites and a "退出" button. It has no resources and no common controls, so its cost is the floor of a Win32 app. kestrune.exe, though, ships a manifest that asks for common controls 6, and it uses the standard, tab and up-down classes. Loading comctl32 v6 and the theming engine is probably a real part of its startup time and working set, and the bench cannot currently isolate that part. Rather than writing a second program, I will put the extra under a compile-time switch, KST_BASELINE_VISUAL_STYLES. Built with it, wWinMain calls InitCommonControlsEx with ICC_STANDARD_CLASSES, ICC_TAB_CLASSES and ICC_UPDOWN_CLASS before it registers the window class, and it returns 1 if that call fails. Without the switch the build stays exactly as it is now.

The manifest has to come in through bench/baseline_styles.rc, a copy of kestrune.exe's. Without it InitCommonControlsEx still links, but it gives the old controls without visual styles, so the build scripts for the styled variant need a look. The bench driver learns a "styled" kind that waits for the same baseline caption. A check should confirm that the styled build really loads comctl32 v6.